After a worksheet is saved as pictures or as a PDF, the only feedback is a "保存完毕！" message box. It does not say where the pages went. Once the box is dismissed, nothing on screen names the output location. The main window's status bar should show where the worksheet was saved. When a save is stopped partway, the status bar should also show how many pages were written.

Right now `saved(const SaveSummary &sum)` joins the worker, calls `finish()`, and then uses `say()` for the summary message. It has no idea where the save went, because the folder or PDF path stays inside the worker lambdas. So I pass `folder` or `file` through the `post` captures into `saved` as a new `where` argument. I keep the dialog text as it is, since existing tests pin it, and show the location on the main window's status bar instead of adding it to the message. I get the window with `qobject_cast<QMainWindow *>(m_tab->window())` and skip it when that cast fails. I run the path through `QDir::cleanPath` and `toNativeSeparators`. A full save shows "字帖已保存：path". A stopped save shows "字帖已保存 N 页：path". When `sum.written` is 0 I show nothing, because then there is nothing to point at.

In the tests I check `statusBar()->currentMessage()` after the normal picture save and after the stopped save. The stopped check confirms the count matches the number of files written. The tests compare against `out.path()` directly. That probably matches the cleaned native path on the test platform, but the separators are worth checking.